When a native or RLE frame stores fewer bits per sample than its cells hold, and the samples sit at the bottom of each cell, the other bits (overlays, writer junk) are read as part of each palette index. This gives wrong colours or indices out of range. The samples handed to palette lookup should hold the stored bits only.

PrepareFrameSamples16 unpacks each frame into 16-bit little-endian samples with UnpackSamples16 and returns them as they are. If Bits Stored is less than Bits Allocated, whatever sits above the stored bits in the cell comes along too. For a palette index that means an overlay bit or leftover junk indexes far past the lookup table. The gray paths for 8-bit and 16-bit frames are getting the same treatment through SamplesNeedFitting and FitSamples16/FitSamples8. This function feeds palette data, so it needs the same fitting. I can't reuse the file-local SamplesNeedFittingIn helper from the other file, so I repeat its condition inline: skip encapsulated codec streams unless they are RLE, and fall back to Bits Stored − 1 when High Bit is absent.

Palette indices are unsigned, so I pass bSigned false and get masking only, with no sign extension. Cells whose High Bit is not Bits Stored − 1 are left as they stand, just as SamplesNeedFitting already decides. Two tests are worth writing. One uses a 12-of-16 palette frame with junk in the upper nibble and expects clean indices. The other uses a JPEG-style syntax and expects the samples untouched.